The menu test that clicks the menu button waits a fixed 50 ms and then checks whether the pop-up has opened. That is flaky, since the click arrives as a message and the menu may close itself within a few timer ticks. Tests need one shared way to wait on a condition that notices such short-lived states.

Right now OpenGLTestSupport has its own pumpUntil. It loops until the condition holds or the timeout passes, which defaults to 20000 ms, and between checks it calls EditorTestSupport::pumpMessages (5), so it checks only once per 5 ms slice. The menu test doesn't use a wait like this at all: it calls triggerClick, pumps for a fixed 50 ms and then expects the menu window to be there. A pop-up that shuts itself when none of our windows has focus can open and close again before the check runs.

I'll move pumpUntil into EditorTestSupport. That file needs to include <functional>. The new version dispatches a single message and then re-checks the condition, sleeping 1 ms when the queue is empty. OpenGLTestSupport brings it in with a using-declaration, so its call sites keep compiling and there is only one version to maintain. The GL tests now check after every message instead of once per slice. That should be harmless, though I still need to look at them to be sure. The menu test should assert pumpUntil with a 2000 ms limit and then keep its checks on the entries and the label.